When the program stops between writing a register record and adding its key, for example after a crash or power loss, the record stays in the data file with no index entry. It never shows in listings, yet it still takes up room, and it can stand beside a twin that does have the key. Opening a register file should settle such records. In files that allow equal keys the record gets its key. In files with unique keys it gets its key only if no other record holds that key, and otherwise it is deleted.

Today RegisterFile::addRec writes the record with PutRec and only then calls AddKey. A stop between the two leaves a record that the index does not know about. open() opens the block or makes a new one, clears the buffer and resets current_, and it never looks for such records. The key callback, keyOf_, takes no argument and reads whatever the store has in its shared buffer. That is fine for addRec and delRec, but it is useless for scanning other records in the file.

So I change KeyOf to take a pointer to a record and compute the key from those bytes. The label and giro stores each copy the bytes into a local record and build their key from it. addRec and delRec pass buffer_. In open(), once block_ is non-null, I build an orphan rule from this callback and pick AlwaysKey or KeyUnlessTaken from duplicates_. Then I hand the block to the orphans routine. If it fails, I report the store error, but the open still succeeds and IsamSucceeded is set back to true. The orphans stay in the file and the next open finds them again, which is better than refusing to open a usable register. I decide the policy in RegisterFile rather than in each store, so the label and giro stores cannot drift apart.

The tests have to pin down three things. A label with a duplicate key gets its key, so two "Anna" entries are listed. A giro orphan whose key is already taken is deleted. A giro orphan with a free key is kept and keyed, leaving two used records with "Vattnet" taken.